When a server's certificate fails verification, the prompt asking the user whether to connect anyway gives only one reason, the last one the verifier settled on. A certificate that is both self-signed and issued for another name shows only part of that. The user is then deciding on partial information. The facts about a connection should list every distinct error found in the chain, each once, joined by "; ". A name or address mismatch should be written against the host exactly as the user typed it, for example "self-signed certificate; does not match 127.0.0.1".

Today FactsOf reads SSL_get_verify_result and, when it is not X509_V_OK, puts the single string from X509_verify_cert_error_string into VerifyError. The context is set to SSL_VERIFY_NONE with no callback. OpenSSL stops checking the chain at the first failure in that mode, and the stored result holds only that one code. Every error after it in the chain goes unseen. The mismatch message is also the library's generic wording, not the name the user typed.

I want a verify callback that sees each failure as it happens. It should record the error text and always return 1, so the chain walk goes on and the handshake still finishes, with the user making the decision afterwards. The notes belong to the connection, so I keep them as SSL ex_data: a small struct holding the server name and a vector of strings. Its free callback deletes it when the SSL is freed. That way nothing outlives the connection, and I need no global map or field on the socket. Inside the callback I get the SSL back through SSL_get_ex_data_X509_STORE_CTX_idx. The same error can be reported at several depths, so I drop duplicates with std::find. X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH become "does not match " followed by the server name. The setup is a public NoteEveryVerifyError(ssl, server_name), which the line socket calls right after SSL_set_connect_state. That is before the host or IP check parameters are set.

There are some edge cases. If SSL_set_ex_data fails, I keep ownership and the unique_ptr frees the notes. The callback then finds no notes and does nothing. If the verdict is not OK but no notes were gathered, FactsOf falls back to the old single string. A missing certificate still reads "the server sent no certificate". Since the verdict is now given after seeing the whole chain, the socket should also turn on SSL_OP_NO_RENEGOTIATION so no second certificate can arrive after the user has answered. Close while awaiting a decision should end the session, so a late "Connect anyway" does nothing.

The fuzzer should pin down that OnHandshake always sees Verified false with a non-empty VerifyError and no lines delivered yet. It should vary the user's answer: at once, after the first segment, never, or closing while asked. In every case, no plain text may come out before Proceed or after a Close.